The xlrd reference dump that our reader output is compared against gives a misleading picture of some workbooks. Rows are padded out to the sheet width rather than kept at their real length, and a font counts as bold only if xlrd's bold flag is set, not by its actual weight. The dump should show real row lengths and treat heavy fonts as bold, so comparisons stay honest.

The embedded Python script opens the workbook with xlrd using formatting_info=True and, for each cell, records the row and column, ctype, value, horizontal alignment, xf index, a bold flag and a wrap flag. Without ragged_rows, xlrd pads every row to the sheet's column count, so the reference data reflects padding instead of the row lengths stored in the file. The bold flag comes from font.bold. A font can have a weight of 700 or more, which is conventionally bold, while its bold flag is unset or inconsistent, so the reference and our reader can disagree.

I'll pass ragged_rows=True and derive bold from weight >= 700, which is probably what our own reader does, though I still need to check that. The cell loop likely walks the columns of each row. With ragged rows it must use each row's own length (row_len) instead of ncols, or it could index past the end of a row. That also needs a look. Tests should pin a file whose bold flag and weight disagree, and one with short rows.